The JWT test file carries its own hand-written base64url encoder for building fixture tokens. That means a second, homegrown implementation sits next to the one the code under test is checked against, and it could drift from it unnoticed. I'd like the fixtures to come from an established encoder instead. Separately, the payload-decoding error tests don't cover bytes at or above 0x80 or multi-byte UTF-8 input well enough. We should pin down which byte and offset gets reported in those cases, and when padding comes before them.

The test helper base64url currently runs its own bit-shifting loop over a 64-character URL-safe alphabet. It gathers bits in a 32-bit buffer, emits six at a time, and pads the final partial group with zero bits. It never writes '=' padding. The logic seems right, but it is still a private implementation written just for the tests, so a mistake in it could make fixtures and decoder agree on the wrong thing. libsodium's URL-safe no-padding variant yields the same output. Since libsodium is probably linked already, I'll include sodium.h and call sodium_bin2base64. I'd rather do that than try to make the hand loop obviously correct.

With libsodium, sodium_base64_encoded_len reports a size that includes the terminating NUL. I allocate a string of that length, let sodium write into it, and then trim the last character so the string holds only the encoded text. An empty input should still give an empty string after the trim. If the tests don't already link sodium, the build probably needs a look.

For PayloadDecodingNamesTheFirstFault I want a few more error cases. A lone 0x80 at the end should be reported as byte 128 at offset 3. For the é sequence after 'A', the first byte should be named as 195 at offset 1, even though '=' follows it. A leading 0x80 should win at offset 0, ahead of a later '='. And "AA=\x80" should report the '=' at offset 2 as the first fault, before the high byte. Together these check that high bytes are treated as unsigned values and that faults are reported strictly in scan order.